A Send uploads one file at a time unless the user asks for more. The default of a single connection was kept only until several sessions could keep the plan's order through a retry; otherwise a session stalled on a page could let the site files go first. Now that ordering holds, the default should be four connections, in the dialog and in velmora-cli's --connections help, so an ordinary publish is faster. The changed-files server tests must still pass with several files in flight, including the test where a Send is stopped and later resumed.

Raising kDefaultConnections from 1 to 4 is a one-line change. I also drop the old comment that explained why the default was one, and I update the --connections help text to say "default 4". The real work is in the changed-files server tests. Their destination comes from server->destination() and never sets connections, so once the default changes they silently run with several files in flight. The publish helper returns the names in the order the server confirmed them, and with parallel sessions that order is no longer the plan's order.

I don't want the tests pinned to one connection everywhere, because then they would no longer exercise the new default. So the fixture gets a connections member that starts at kDefaultConnections and is copied into the destination. Then publish reorders the confirmed names by plan order before returning them. Files that go side by side may be confirmed in any order, but the set of confirmed names is what the tests actually mean to compare, and the plan order gives a stable way to compare it. I still check that sentCount() matches the number of confirmed names.

AStoppedUploadResumesWithTheRest is the tricky one. It stops after two confirmed files. With four in flight, a short plan may already be complete before Stop arrives, so the EXPECT_THROW and the "rest" to resume would not be reliable. That test sets connections to 1. Even with one connection, files in flight when Stop came may still be confirmed, so the test keeps the at-least-two assertion.

The test also hard-coded pub/logo.gif and pub/a.htm as the files that must not be written again. Instead I capture confirmedLastRun as sentBefore before the resume, and check that none of those names is written again. Each failure message carries the name. Then the test checks, as before, that the dry run and the second publish both equal the rest, and that every file ends up on the server.